Stack figure panels made from small images come out tiny. A 100-pixel-wide layer gives a 100-pixel panel, and its title, which names the layer, its number and its energy band, does not fit above it. Each panel should instead be shown at a readable size. Small images should be enlarged by plain pixel repetition, so values are not blurred, and large images should still be reduced by block averaging. The title should also be made more compact, so that the layer number appears on its own in parentheses rather than as "(layer N)".

Today `write_stack_figure_png` picks a single `block` factor from the larger image side so that a panel is at most `kPanelMaxPx` (512) a side. It then averages each block of source pixels into one bin of a `pw` × `ph` grid. Nothing ever enlarges a panel. Any image smaller than 512 is drawn at its native size, and the title built from `layer.name`, `"(layer N)"` and `stack_band_text` is wider than the panel.

I'll add a lower target, `kPanelMinPx = 400`, and an integer `repeat` factor equal to `kPanelMinPx / side`, clamped to at least 1. The panel dimensions become the block-reduced size times `repeat`. In the binning loop, each source value is written into a `repeat` × `repeat` patch of bins rather than one bin. Integer repetition keeps the pixels crisp, which suits a scientific count map better than interpolation would, and it reuses the existing sum-and-count averaging. The two factors never both exceed 1. `block` is above 1 only when the side exceeds 512, and then `400 / side` is 0, so `repeat` is clamped to 1. When `repeat` is above 1, `block` is 1, so each bin receives exactly one contribution and `binned / n` reproduces the source value. The max and unit scaling further down then see the same values as before, just more of them.

There are some edge cases. Because `repeat` comes from integer division, a side between 201 and 399 still gives `repeat` 1, and the panel stays under 400. A side of 200 gives exactly 400, and 133 gives 399, so the lower size is only approximate. A zero `width` or `height` would make `side` zero and the division undefined. That probably can't happen past the empty-layers check, but the callers still need a look. The allocation of `binned` and `n` probably uses `pw * ph`, so it grows with the repeat on its own and needs no separate change. Shortening the title to `"{name} ({n}): band"` gives more room. Any test or documentation that matches the old "(layer N)" wording will need updating.

A test should pin down a few sizes. A 100×50 image should produce a 400×200 panel in which every 4×4 patch equals its source pixel. A 1024-pixel image should still reduce to 512. An image of 400 or more but at most 512 should be left unscaled. The panel title should read with the bare layer number in parentheses.